The knowledge of which cells prove a step on the solve path, and which candidates each empty cell still has after a given entry, sits in the window's marking code next to the colours. That code is Qt-only, so nothing outside the window can ask those questions, and the explanation layer and the window could drift apart on what a step rests on. The marking code should keep only the colours and the shape of a marking. The proof-cell and candidate logic should live with the rest of the explanation of the path, without Qt, and give the same answers as today.

Today this file does two different jobs. It picks colours from the palette: the tint and the frame colour, checked against a contrast of 2.0 against both base and tint. It also walks an Oplospad. bewijsMarken takes entry k and returns an exclusion's oorzaak cells. For a Stap event it returns the band cells and every ground's door cell, plus the cause cells of an exclusion when door is 0 and the index is in range. kandidatenNa rebuilds the board before entry k + 1, clears the digits seen in each empty cell's row, column and block, and then drops the exclusions in force. Neither function uses Qt. Both pull "uitleg/oplospad.h" and <string> into a window file.

The cause is placement. Which cells a step rests on, and which candidates remain, are facts about the path, not about how the window paints them. The tip now works a level at a time, ending with the proving cells. The tests compare the window against what `sudoku-blad-cli --tip` prints, so the command line probably needs the same cell set. I move both functions, unchanged in behaviour, into the explanation layer beside the path. The header comment will point there for "which cells". I am not keeping thin forwarding wrappers in the marking file: that would leave the window depending on path types for no gain. Copying the logic into the CLI is worse, because two versions could disagree.

The edge cases carry over as they are. A k at or past the end of the verloop gives an empty set. Events that are not Stap give nothing. Band cells must stay within 1..81. A uitsluiting index of 0, or one past uitsluitingen().size(), is ignored. For candidates, a filled cell gets none, and k = std::size_t(-1) wraps to k + 1 = 0, so the result is the board as the solve began. The marking header also loses <array>, <cstddef>, the forward declaration of Oplospad, and the Kandidaten alias. Each caller, the main window and the report alike, then has to include the new header. The report window's other cleanups, such as the colour helper, go along with its rework.

A test should pin both functions down from the new place. It should compare proving cells for a band step, for a step whose ground is an exclusion (door 0), and for an out-of-range k. It should check candidates before the first entry and after an exclusion takes effect. The window tests should still see the same frame cells as before.